The command-line renderer's binaural layout always places the listener facing the centre speaker, and there is no way to turn the head. Users who want a rendition heard with the head turned, tilted or rolled, for example to check how the mix shifts or to match a fixed listening position, have nothing to set. I want yaw, pitch and roll to be settable in degrees for a binaural render, held fixed for the whole run. A bad value, or use with a non-binaural layout, should be refused with a clear one-line reason, and the help text should describe the options.

Today the option parser registers a fixed list of value-taking options such as "--preset", "--layout", "--side-gain" and "--hrtf", and handles each by name in a long if/else chain. Binaural output is configured only by "--hrtf", and the render settings carry no head orientation. I am adding a `HeadOrientation head` member to `RenderSettings` so the renderer can read a fixed orientation, and a `headGiven` flag on `RenderOptions`. The flag records whether the user asked for any rotation at all, which the later layout check needs.

I will add "--yaw", "--pitch" and "--roll" to the option list and handle all three in one branch, since they differ only in which field they set. I parse with `std::strtod` and check the end pointer, so trailing junk such as "30x" is refused and so is an empty value. The range test is written as `!(deg >= -180.0 && deg <= 180.0)` rather than as two "greater than" comparisons, so that NaN also fails. Both ends, -180 and 180, are accepted. The error message names the option and quotes the bad value. One nested ternary picks the target field, which keeps the branch short without adding a helper.

The layout is only known after the whole loop, so the binaural-only rule goes next to the existing "--hrtf" check. That check refuses `headGiven` when the layout is not binaural, with the message "--yaw, --pitch and --roll apply to the binaural layout only". Checking the flag instead of non-zero angles means an explicit "--yaw 0" on a stereo layout is still refused, which is consistent with how "--hrtf" behaves. The help text gets one entry for the three options. It gives the sign conventions (yaw to the left, pitch nose up, roll right ear down) and the default of 0, facing the centre speaker.

The tests should pin down these cases:
- "--yaw" without the binaural layout is refused.
- "--roll 181" is refused as out of range.
- "--pitch up" is refused as not a number.
- A binaural run with "--yaw -45.5" and "--roll 10" stores exactly those values in `render.head`.

The rendering path that uses `head` still needs a look, so that the orientation actually reaches the binaural renderer.